The reversal-refusal test pins the remainder parcel's key by forcing the receber table's AUTO_INCREMENT to 5. Its expected message also names "parcela 5". A database cluster hands out keys stepped by its node count, so the key is not 5 there and the test fails. The test should pass on any server.

Right now reversalRefusals runs "ALTER TABLE receber AUTO_INCREMENT = 5" before posting the payment. The "remainder already paid" row in its data then expects the refusal text to name parcela 5. That only holds on a single server that counts keys by one. On a cluster the increment is stepped, so the remainder row gets some other Controle and the message check breaks. Trying to force the counter harder would not help, because the server still decides the step.

My plan is to stop pinning the key. I will drop the ALTER and turn the expected message into a template with %1. For the DPC case, after posting, I fill %1 with the Controle of the row whose Condicao is 'DPC / 1', read back by query. Non-DPC rows have no placeholder, so they stay as they are. I do the lookup before the setup statement runs, although that statement only changes Pago and DataQuitacao, not Controle. The test still checks that the message names the real remainder and that nothing is written.